Entries from a plain list of paths have no title, so their rows come out nearly empty, like "2. " or "2.  - (00:00)". The default name taken from a file keeps a leading "/" for files at the top folder, and 8-bit (Latin-1) file names come out as unreadable bytes. A path holding a line feed is written as two broken lines and does not read back. Untitled rows should show a readable file name, and every path should survive a write and read.

FileBaseName cuts at the last dot when it comes after the first character, then cuts after the last slash only when that slash comes after the first character. So "/a.b/song" gives "/a" and "/song.mp3" would give "/song". It returns the raw bytes, so a Latin-1 "Canci\xF3n" is not valid UTF-8. AddListedEntry leaves Artist empty, so a row with no title shows only its number and separators. FormatPlaylist writes each path as a bare line, which a line feed splits in two.

I'll drop the slash-position condition so any last "/" cuts, and convert the result with ToUtf8 so 8-bit names read as Windows-1252 text. I'll set Artist from FileBaseName when the title is empty. I won't change how rows are formatted; the file name fills the gap. For writing, a path that would not read back as one line, because it has a line feed or "://", becomes a percent-encoded "file://" address. The reader then has to decode "file:///" and "file://localhost/" addresses.

The tests need to pin down several things. "/a.b/song" gives "a" and "/song.mp3" gives "song". The Latin-1 name comes out as "Canci\xC3\xB3n". The untitled case expects "2. x", "x - " and "2. x - (00:00)". In the formatted-list test, an entry whose path is probably "/m/b\nc.mp3" should be written as "file:///m/b%0Ac.mp3" after its EXTINF line, and the joined per-entry lines must still equal FormatPlaylist's output.